The dry run should promise exactly what the real run then does, including on a drive that ignores case, where names like a.JPEG, a.jpg and A.jpeg collide. Today nothing checks this, so a plan could report a name, handling or deletion entry the run never honours. Users rely on the dry run to decide before writing anything.

On a case-ignoring output, name collisions only appear once case is folded. In this test a.JPEG would want a.jpg, but a.jpg holds that name. Its own name is held by A.jpeg. So the right outcome is that a.JPEG is not written. Photo.JPG against photo.png and A.gif against A.jpeg add more case-only meetings. A dry run cannot probe the drive by writing, so I place Earlier.gif in the output first. That gives it an existing name to learn that case is ignored, and the test checks that plan.caseIgnoringOutput is true.

For both modes, changedOnly and fullReplacement, I take the plan, then run, and compare them with a shared helper, expectRunCarriedOut. It checks the same files in order, the same fate and output name per file, and the same deletion list. The one allowance is a re-encode that ends up writing the original because it grew, failed or stayed animated. I also assert directly that a.JPEG's fate is notWritten, so both sides can't agree on a wrong answer.